The ribbon callbacks still answer success for entries that have no effect. GetItemImage always hands back a null picture, and OnClickRefreshEx has nothing to refresh when not connected to Excel. These placeholders mislead readers and keep dead surface alive. They should go.

Today the callbacks object answers two requests with S_OK while doing nothing useful. GetItemImage overwrites the output with nullptr, and OnClickRefreshEx returns S_OK without touching the control; the test checks that the reference count stays at 1. The only guard on this behaviour is the test CallbacksWithoutAnEffectAnswerSuccess. If the entries are dropped from the callbacks and their dispatch interface, that test has nothing left to call and must go with them. Keeping a test that asserts "returns success and does nothing" would only lock in dead code.

I am choosing removal over giving them real behaviour because neither has an effect to test against. Before removing them, I still need to check that the ribbon markup no longer names getImage or the refresh onAction for these ids. I also need to check that the dispatch ID table or type info shrinks to match, so Office never invokes a name that no longer resolves. The remaining tests cover the ribbon-loaded reference handling and stay unchanged.